When printing from the command line with `--lang en`, the error for a printer name that does not exist should come out in English, as "There is no printer "NoSuchPrinter"." English users need this message in their language, and a test should make sure it stays that way.

The CUPS print test already runs `--print` with `--printer NoSuchPrinter` and checks only that the exit code is 1 and that the output names the printer. It never checks which language that message uses. The print preview dialog elsewhere is moving from the `text("Printing", …)` helper to `tr(…)` with German source strings, so the printing-path messages are probably becoming translatable too. The unknown-printer error then needs an English translation, and it has to be picked when the user passes `--lang en`.

In the test I run the same command again with `--lang en` in front and compare the trimmed output exactly against the English sentence. I use exact matching rather than `contains` so that a German or half-translated message fails. Parsing `--lang` probably changes the process-wide language. So right after `runPrint` returns, I call `setLanguage(Language::German)` from `strings/language.h`, before any QCOMPARE can bail out, which keeps later tests in German. Whether the error is emitted through a translated string still needs checking in the print code.